The routine that wraps typed text in a left-to-right isolate, so that text cannot reorder what surrounds it, recognises the directional controls by a hand-kept list of nine code points. Paragraph separators, by contrast, are found by asking Qt for the character's bidi class. Two ways of recognising characters in one loop is harder to read and to check against UAX #9. It also leaves a table of constants that only repeats what Qt already knows. I want the routine to recognise every character it cares about the same way, with exactly today's output for every input.

Today Isolated() walks the typed text one QChar at a time and switches on character.unicode(). It compares against nine char16_t constants: the embeddings and overrides (0x202A, 0x202B, 0x202D, 0x202E), PDF (0x202C), the isolate openers (0x2066 to 0x2068) and PDI (0x2069). Each opener pushes the matching closer onto a stack. A PDF with no open embedding on top is dropped. A PDI with no open isolate is dropped. A PDI that finds one erases that isolate and everything opened inside it. Paragraph separators are handled in the default branch by a separate check of direction() against QChar::DirB, and are replaced with a space. At the end the remaining closers are appended innermost first, and the whole result is wrapped in LRI ... PDI.

I will switch on character.direction() instead. Each of those nine code points is the only character carrying its bidi class: DirLRE, DirRLE, DirLRO, DirRLO, DirPDF, DirLRI, DirRLI, DirFSI and DirPDI. So the cases map one to one, and DirB becomes an ordinary case rather than an if buried in default. Once nothing is matched by code point any more, the constant table shrinks to the three characters the function actually emits: PDF, LRI and PDI. I will make those constexpr QChar so they can be appended and compared directly. The closers stack becomes std::vector<QChar>, which drops the QChar(...) wrapping around each append. std::find and operator!= work on QChar as they did on char16_t.

I considered keeping the code-point switch and just folding DirB into it. That would still leave two vocabularies in one loop, which is the problem. The edge cases I checked are these. Paragraph separators in bidi class B all lie in the basic plane, so scanning per code unit still finds every one. Lone surrogate halves fall to default and are copied unchanged, as before. The unmatched-PDF and unmatched-PDI rules and the rule of erasing inner embeddings at a PDI are untouched.

Tests should pin down that behaviour stays the same. Plain text should come back wrapped in LRI/PDI. An unclosed RLO should gain a PDF before the final PDI. A stray PDF or PDI should be dropped. A PDI inside a nested embedding should close both. Newline, carriage return and U+2029 should become spaces. Two stacked isolates left open should get their PDIs in the right order. CaptionWithoutAccessKey is being tidied alongside. Its tests should confirm that "&&" still reads as '&', "&x" as 'x', and that a trailing '&' disappears.